Several menu commands still answer "not available" through a fixed list of unfinished commands, even though libraries can supply their real behaviour. Commands should run whatever handler their library registers, with rights checks still applied first, so menu items stop being stubs. Tests should also stop depending on the old stub list.

Today the command code keeps a fixed array of unfinished ids, kNotYet, covering the order actions, single-instance windows, modal dialogs, filters and focus. A RightsOf switch gives the rights function to check first, MenuName turns an id into menu text, and ShowNotAvailable then prints "not available". The tests here check that Help and BackToLogon are absent from CommandsNotYetAvailable(). The order-entry defaults dialog has its own hook, CKOVAMain::SetOrderEntryDefaultsDialog. Growing the array, or adding one setter per dialog, does not scale. I would rather let a library register a handler for any command id through CAppCommands::SetCommandHandler, and clear it by passing an empty function.

Rights must still come from the table before a handler runs. A restricted user whom the table refuses gets the restricted message and the handler never fires. OrderLimits is open to the capital market's restricted user but refused to the lending market's. SUOQL is disabled until the lending market is logged on. With the stub list gone, the Help assertion in this test goes away. The fixtures also need to unregister their handlers in teardown, so one test's handler does not leak into the next.